The platform layer is not yet ready for the studio, which calls it from several threads and runs beside a network library. Today a failure on one thread can overwrite the error text another thread is about to read. Writing to a departed reader can also kill the process if a library has put back the default broken-pipe behaviour. The studio further needs to make symbolic links and to check whether a file can be run, and both must report failures the usual way.

Right now lastError and lastReason are single globals. The comment beside them assumes only the engine's main thread fails. The studio fails on several threads, so one thread's message can be overwritten before platform_error reads it. Making both strings thread_local gives each thread its own reason, and callers keep the same interface. The Windows side has the same pair and needs the same change. ignoreBrokenPipes uses a static done flag, so SIGPIPE is set to SIG_IGN only once. If the network layer later restores SIG_DFL when it stops, the next write to a closed pipe is fatal. I therefore check the current disposition with sigaction on every call and set SIG_IGN only when the handler is SIG_DFL. That also avoids clobbering a handler someone else installed on purpose, which a blind signal call on every call would do.

I also add platform_make_link and platform_can_execute to the POSIX file. On POSIX the link is a plain symlink that stores the target text unchanged. The orCopy argument is unused here, because it only matters for the Windows fallbacks (junction, hard link, copy). platform_can_execute is access with X_OK, and both new functions report failure through fail(). The header needs their declarations. Tests should check three things: a failure on one thread leaves another thread's platform_error untouched; a write to a closed pipe returns an error after SIGPIPE has been reset to default; and a relative link target reads back as given.